The WeChat CLI can only convert articles and create drafts. Users also need to list stored drafts, fetch one, update it, delete it, and publish it, all from the command line. Without these commands, managing and publishing a draft means leaving the tool.

The file I'm editing holds the forward declarations of every command builder, one line each. The wechat group builds its tree from these declarations. Today the draft group adds only create, and the wechat group adds convert, draft, themes and preview. I'm adding list, get, update and delete builders under draft, plus a publish builder as a sibling of draft under wechat. Each of the five needs a declaration here so the group constructors can call it. The group help strings also change to name the new subcommands.

Update sends an article just as create does. So I'm moving create's flag reading, front-matter merge, progress reporting and report building into shared helpers, instead of copying them into update. The other draft commands take a stored draft's media ID, so their unknown-ID errors should hint at drafts, not covers. Tests should check that each builder is wired into its group and that each one reaches its help.